The simulate command silently ignores malformed [Device] entries in the ini file, while the next command warns that such an entry "is not an 8-digit VID/PID and was skipped". Both commands should load settings the same way and report the same errors and warnings, so users notice bad entries whichever command they run.

Inside its own scope, RunSimulate builds a VidPidTableType, fills the fixed VID/PIDs and calls LoadSettings with kStagingLoading. It fails on readError or the first badGenerators entry but never looks at badDeviceEntries. RunNext does the same load, with the same two error messages, and also prints a warning for each skipped device entry. The two copies differ, and simulate is the one without the warning. I could copy the warning loop into RunSimulate, but that keeps two copies that can drift again. Instead I'll move the whole load-and-report sequence out of RunNext into a bool-returning helper that writes to err, declare it in Next.h, and have both commands call it and return 1 when it fails.

Bad device entries stay warnings only: the run goes on and the helper still returns true. The table and staging mode stay local to the helper, as they were in both callers. A test should pin down three things. Simulate with a malformed [Device] value should print the warning and still succeed. A bad generator should still exit 1 with the same "cannot be read" message. An unreadable ini should still report the read error.